Several Chinese polyphones still come out with the wrong reading in ordinary sentences. Advice about clothing such as 建议着厚外套 or 宜着长袖 reads 着 as the particle. Loan talk gets 还 wrong in 利息要多还一百多万 and 前期还的大多是利息. 可得 in 到期时可得利息 reads as "must". 十二罚十中 and 九九八十一难 are misread, as are 量长四十厘米 and 一发成功率, where 一 also loses its ordinal tone. 老子 is not taken as the philosopher in 孔子和老子 or 老子著有. Each of these should get the natural reading, because misread tones sound plainly wrong to listeners.

ContextRule already handles some of these characters, but the conditions are too narrow. For 着 the zhuo2 rule needs 着 to open the text or follow a character from 请须需应要均一身, and a garment from kWorn, and that list has no everyday garments such as 外套 or 羽绒服. Advice phrasing with 建议, 宜 or 可 falls through to the particle, and so do everyday garments like 外套 and 羽绒服. I'll add those garments to kWorn. That also widens the existing 请着 rule, which seems right. I'll also add a separate rule that accepts 建议 (checking 议 with 建 before it) or 宜/可, looking one or two words ahead. Requiring the garment stops 可着 from firing on its own.

For 还, the amount-repaid rule accepts only 要, 先 and 少 (not 至少/最少). I want 多 too, but only when a modal comes before it (要得会需能), so 差不多还一个月 keeps the "still" reading. I'll add a second rule for 还 followed by 的 as "what is repaid". It requires 期 or 月 just before, or a money word (钱债款贷息) within six characters behind. It excludes 还的确, which means "still, indeed".

For 得 after 可: the existing dei3 rule catches 你可得 and 这可得 by the character before 可. I'll add de2 when 可 is a single-character word and the next thing is a numeral or a noun-tagged word. Since it sits after the dei3 rule, 你可得小心 keeps dei3. The 中 rules for shots made look only for 投. Free throws use 罚, so both the ContextRule check and the two-character segment check in WordInContext should accept 罚. The segment check changes from find to find_first_of.

难 gets a new case. After 十一 it reads as ordeals (nan4), unless 题 follows, so that 十一难题 stays hard questions. Everything else falls back to WrittenUsage. For 量 I'll add "长宽高深 followed by a numeral" to the measuring alternatives. 一发 needs a tennis sense. I'll add a kServeFigures list (成功率, 得分, 进区率, 胜率, 失误) and use it in WordInContext for fa1. The Sandhi code must also keep 一 in its citation tone before 发 plus one of those words. Otherwise 一 undergoes tone sandhi as it does in 一发工资. Sandhi.cpp therefore has to include the polyphone word header and <algorithm>.

老子 currently counts as the philosopher only from the words after it, or when the segment is the whole string. I'll extend kPhilosophersWords with 著, 有言 and 云. I'll also add kPhilosophersBefore (孔子, 庄子, 道家, 创始人 and similar), searched in the six characters behind, so that 孔子和老子 and 道家创始人老子 work. The risk is a rude "老子" sitting near 孔子 in some rant. I accept that risk because the window is short.

Tests should pin both sides of each rule: 建议着厚外套 against 穿着外套, and 要多还一百 against 差不多还一个月. Others are 每月还的钱 against 还的确; 每人可得一份 against 你可得小心; 十二罚十中; 九九八十一难 against 十一难题; 量长四十厘米; 一发成功率 with yi1 unsandhied, against 一发工资; and 孔子和老子 against 老子不干了.